When a setting or an address is typed with leading blanks, the blanks are passed to the mail program. Examples are a server of "  127.0.0.1", a port of " 25", a user of " u" and a To or From address of "  a@x". Only trailing blanks are removed today, so the mailer receives values it cannot use and sending fails for what is only a stray space. The mailer should get these values with blanks removed on both sides, in its send arguments and in its profile arguments alike. The logged command text should keep showing them as it does now.

In buildMailerInvocation every value is passed through rightTrimBlanks before it goes to option(). That helper appends the same string both to the logged sendText and to sendArgs, the list handed to the mailer. The profile loop does something similar. It adds rightTrimBlanks(*value) to profileText, or maskedSecret for the password, and adds the same right-trimmed value to profileArgs. Leading blanks therefore reach the mailer everywhere: in -to, -f, -cc, -bcc, -server, -port, -try, -u and in the profile arguments.

The four-argument option() already separates what the mailer gets from what the log shows. The two-argument form just passes the same value twice. So I'll add a small helper in the anonymous namespace. It calls option with trimBlanks(value) for the argument and rightTrimBlanks(value) for the text. Each address and setting call then goes through that helper. I keep the log as it is on purpose. The log has always shown the value right-trimmed, and nothing here asks for that to change. In the profile loop, profileArgs switches to trimBlanks while profileText keeps rightTrimBlanks. The secret branch stays as it is.

I'm leaving the attachments alone. They still pass rightTrimBlanks through the plain option(). A path can in principle start with a blank, and trimming it could point at a different file. The password goes to standard input through a separate path, and I won't touch that. The isBlank guards stay, so a value made only of blanks still produces no option. For the address fields, SemicolonToComma runs before the trim, as it did before. I'm assuming trimBlanks trims the same blank characters that rightTrimBlanks does, just on both ends. I should check that in its definition.

The test should give leading blanks to server, port, tries (with a trailing blank as well), user, From and To. It should then look at the argument after each option in sendArgs and expect the fully trimmed value. It should compare profileArgs exactly, with "-install" followed by the trimmed server, user, tries and port. It should also check that sendText still holds the leading blanks after each option name. For example, after " -to " comes "  a@x", and tries ends with a space before the next option, since trailing blanks are cut. profileText should still show the blanks and the masked password.

Neighbouring changes touch the test file with an unrelated huge-subject case. They also add validation of Porta and Tentativa that trims before checking. That probably assumes the mailer sees values trimmed the same way, which this change provides.